The recordset round-trip test in our server-call suite is hard to read and brittle. It builds each value from a double, then checks the read-back against one string that mixes type name and text. Dates and booleans get their own formatting paths. One conversion result is never checked. I want it to put values the way scripts do, as text in a variable converted under US English. It should then check the read-back type and text separately, with the field named on failure. The picture round-trip test also goes from this suite, with the OLE picture header it needed.

Today the recordset test builds each put value from a double through VariantChangeType, or a BSTR for Title, so each row carries a number and a text slot and only one is used. Reading back, it turns the value into text under 0x409 but ignores the HRESULT. It then names the type through a chain of ternaries and builds one expected string per row. Dates go through std::to_string(value.date).substr(0, 8), and booleans through std::to_string(value.boolVal). When a row fails, gtest shows a glued string, and it is not clear whether the type or the value went wrong.

The cause is that the table encodes two facts in one field and the reader has three formatting paths. I would rather describe each row as a script sees it. Each row gets a field name, the variant type put, the value as text, the type expected back and the text expected back. I build the put value from a BSTR with VariantChangeTypeEx under 0x409. Then "12/24/2024 6:00:00 PM" and "18.5" parse the same on any machine's regional settings. Each conversion is asserted S_OK, with the source text streamed into the message.

On read-back I compare value.vt with readType, then convert to BSTR under 0x409 and assert the result. The std::wstring is compared with readText, and every expectation streams the field name. That drops the type-name chain and the date and boolean paths. A date shown as US date-and-time text reads far better than a serial number. I considered keeping the double column and widening the to_string trick, but the text form is exactly what a script would pass. It also reads the same going in and coming out.

The rows have to keep what the old table pinned down. Level goes in as VT_I4 and comes back VT_UI1 "3". Done goes in as VT_BOOL from "-1" and should read back "-1", since no alpha-bool flag is passed. Count goes in as VT_R8 "-4.5" and comes back VT_I2 "-4", rounding half to even. Amount goes in as VT_CY "18.5" and comes back VT_R8 "18.5". The portable values hold no currency, so it arrives as a double, and a short comment above the table should say so. The due date should be the same moment the old 45650.75 stood for. I need to make sure the text parses to 6 PM on that day and formats back identically.

Separately, PicturesAreThePlatformsOwn goes from this file. It calls get_CreateOlePicture and queries the result for IPicture, checking PICTYPE_BITMAP. It then round-trips through get_CreateKDBitmap and checks the "Object type must be IDispPicture" error. It is the only reason this file needs IPicture and PICTYPE_BITMAP. So the olectl.h include in the test support code can go. I still need to check that nothing else there uses olectl.h declarations. I also need to check whether picture coverage belongs in another suite, and not assume it already exists somewhere.

What the test should pin down afterwards: each field's stored type follows the field, not the put type. Rounding of -4.5 to even, currency landing as a double, booleans as -1 and dates surviving as US text all stay covered. The rest of the test, the field count, the missing-file error and "Recordset not opened.", stays as it is.